When the program crashes, is killed, or the machine loses power while logging, every row collected since the last save is lost, because the records table lives only in memory until the user saves it. Logged rows should be kept on disk as they arrive, so that at the next start the user is asked once whether to bring back rows that were never saved. Rows the user saved, emptied, replaced or agreed to discard should not be offered again. If the on-disk copy cannot be written, the window should show a warning.

Right now the window owns the records table T20VDB, and the RecordsTableSink appends each logged row straight into it. Nothing else persists those rows. unsavedRecordCount and the exit question only guard a normal close. A crash or a kill skips them, and the rows are gone. So I want a journal that the sink writes into as rows arrive. The window owns it, and it lives in a std::unique_ptr that is declared before recordSink_ and readingLog_. Members are destroyed in reverse order, so the journal outlives the sink and the log that write into it. A RecordsJournal sits on top of it and knows the records semantics: beginTable, rowAppended, emptied, saved and dropped. I hand the sink a pointer to it rather than teaching RecordsTable about persistence. Restored rows take the sink's restoreRecord path, so recovering does not journal the same rows a second time.

The window has to feed the journal at the right moments. A successful save marks the rows saved. Loading another table drops the old rows and begins anew. closeRecordsAndTerminate is only reached once the user agreed or nothing was unsaved, so it drops any unsaved rows and closes the journal. Connecting a port or the USB cable records the log source through noteLogSource. Disconnecting calls noteLoggingStopped so the journal commits at once. Recovery must not run inside the constructor, because a modal question before the window shows is awkward. So offerRecovery runs once the event loop starts, and recoveryOffered_ keeps it to a single run. A damaged journal found at start is set aside, and journalStartMessage_ holds the message until the window is up. Write failures surface in a WindowNotice whose text comes from journalWarningText(path, reason).

Tests should check several things: recovery is offered only once, accepting restores exactly the unsaved rows, and declining discards them. Rows should not be offered again after a save, after emptying, after loading a table, or after the agreed exit. The warning text should name the path and the reason, and the notice should appear when the journal cannot be written.